The processor reports a tail length of zero, yet its Freeze and Feedback stages keep ringing after the input stops. Hosts can then cut off or skip the decay when rendering or suspending the plug-in. It should report how long the effect actually rings on.

Today getTailLengthSeconds returns 0.0 unconditionally. That is wrong whenever Freeze runs, because its convolution response outlasts the input, and whenever Feedback runs, because the comb recirculates at feedbackGain. The stages run one after another in every order, so their tails add. The header gets two private helpers, one per stage, so each can return zero when its bypass parameter is at or above 0.5. For Freeze I use the cropped impulse length divided by the recording's own sample rate, since resampling keeps the duration. For the comb I count passes until the level falls to -100 dB, which is ceil(log(target)/log(gain)). Each pass lasts the longest delay index the LFO depth can reach, plus one, over currentSampleRate.

There are edge cases. A gain that is not above zero has to return zero so the log never divides badly. Gain near 1 gives a very long tail, and that is correct. The function can be called from any thread, yet besides atomics and parameter values it also reads feedbackGain's target. The factory test that expects a zero tail has to go. A new test should check that both stages bypassed gives zero and that a positive feedback gain gives the expected ring-down.